When a startup test times out waiting for the Vesko client to register with jackd, the failure shows only what Vesko printed. Nobody can tell whether Vesko hung (and where) or exited, or what jackd said. Failures need enough context to diagnose flaky or stuck startups.

Today the startup tests assert `waitForClient(server, "Vesko", 10000)` and stream only `vesko.output()` on failure. A timeout there has two very different causes: Vesko died early, or it is alive but stuck, perhaps blocked inside the JACK library. The printed text rarely tells them apart. And the server side, which `JackServer` keeps in its private `server` child, cannot be reached from the test at all.

I'll give `Child` a `report()` that first tries a non-blocking `wait(0, &status)`. If the child has ended, it returns the exit status and output. If not, it attaches gdb with `thread apply all bt` under a timeout, so a hung process yields every thread's stack. This beats adding a longer wait or more logging inside Vesko, because a hang is best seen from outside. If gdb is missing, the stacks text will probably just be empty or an error, and the output still follows. `JackServer` gets an `output()` that forwards to its child. The three startup assertions then print both Vesko's report and jackd's output. There is nothing new to test beyond these messages appearing on failure.